Starting a helper program from the install folder is awkward and easy to get wrong. RunCommandLine hands back a raw process handle that every caller must remember to close, and each caller quotes the path and builds the command line by hand. I want one way to start a program from the install folder, with or without an argument, whose process handle cannot leak, and with the quoting done once.

Today RunCommandLine returns a bare HANDLE, or null, and the caller closes it. RunServiceSetup composes the quoted "{installDir}\NorSrvSetup.exe" line itself, refuses a cut path, starts it and closes the handle. Any other helper that needs the same thing would copy that composition and the CloseHandle, and forgetting the close leaks a handle. I am going to have RunCommandLine return a win::KernelObject from win/OwnedHandle.h, so this header needs that include. The thread handle becomes an owned object that goes at the end of the call. I am also adding StartInstalledProgram, which takes the folder, the file name and an argument that may be null.

When the argument is null, the closing quote must not be followed by a trailing space. A failed composition must still return empty rather than run a truncated path, and the reason for the quotes moves into the new function. RunServiceSetup then becomes a one-line IsNull check. Other callers of RunCommandLine probably need a look, since a caller that still treats the result as a HANDLE no longer compiles. Tests should check both forms of the command line, that an over-long path returns empty, and that no handle stays open.